Working out a night's almanac for a long list of targets is slow. Each target call redoes work that is the same for every target on a given night and given set of limits, and allocates small buffers for only a handful of rise, set and culmination hours. Per-target evaluation over a large catalogue should become cheap, with results the same as today, including on nights with no dark time or with dark time shorter than the gap between samples.

Today `ObservingNight::Target` takes `TargetLimits` and turns them into working values on every call. It converts the apparent horizon with `TrueAltitudeOfApparent(0)`, and it probably does the same for the altitude limit and the Moon distance. Rise, set and culmination hours come back in `std::vector`s that are sorted after filling. The Moon-distance test goes through `WhereAtMost`, which interpolates over every sample of the night. None of this depends on the target. So I will compute `Thresholds` (the true horizon altitude, the true altitude limit, and the cosine of the Moon limit, using 1 when no limit is asked) once through `ThresholdsOf`, and pass them to `Target` in its place. That means every caller now has to call `ThresholdsOf` once and keep the result, and those callers still need a look. I also considered keeping a `TargetLimits` overload and caching inside, but a plain value the caller holds is simpler and makes the reuse visible.

`SiderealClock::HoursShowing` will fill a `NightHours` of fixed capacity 6 (twice in each of the three civil days a night touches), kept sorted on insertion. For the Moon I will compare dot products with the precomputed cosine, and search only the samples inside the dark time. In the constructor I store `darkOrNight_`, which falls back to the whole night when there is no dark, and `darkSamples_` as index ranges. When no dark stretch holds a sample, I take the next sample after the first stretch begins, clamped to the last one. Tests should check that the results match the old path across a set of targets, and should cover a night with no dark, a dark gap narrower than a step, and a zero Moon limit.